The rules that turn a configuration file into a zone description are checked in the zone-reading tests, while the comparison that makes the streaming pass, the document parser and the read-ahead path agree lives in the model tests. Because of this split, the expected zones and messages are pinned for only two ways of reading a file. They are not pinned for a file read ahead on a worker thread, and they are not checked against what a load actually logs. I want one place where chosen files give the expected zone and messages on every reading path. The zone-reading tests should stay focused on the builder and on prepared loads.

The zone-reading test has a `rules` slot. For each row it parses the content twice: once through `parseXml` and `ZoneReading::describe`, and once by feeding a `QBuffer` to a `StreamLoader`, where it requires `isSettled()`. It compares both descriptions against a one-line text form, a list of warnings with SOURCE replaced by "file.xtsc", and an error string. The text form comes from a few file-local helpers (`named`, `objects`, `outline`, `text`). `preparedOnce` reuses the same `text` to check that a prepared file reads as "1 |  | 2[]{} | ". The file's header comment also claims the rules are pinned here, since the differential test cannot see a shared rule go wrong.

The trouble is that this is a second, narrower differential harness. The model test's `bothReadings` already loads each row in one pass, through the document, and read ahead then built. It also already knows whether the load settled without a document parse. The rule rows never go through the read-ahead path, and they never check what actually gets logged. They only check the warnings and error fields of the description. I plan to move the expectations into `bothReadings`, so a single table covers every path. I considered keeping `rules` and adding a read-ahead branch to it, but that would copy the model test's loading logic a second time.

In the model test, the `tree` and `message` columns become `zone`, the description in the one-line form, and `messages`, the logged messages in order with FILE standing for the path. A row can leave the zone unchecked. The text helper moves there as a single function with its helpers as lambdas, and its comment says that duplicates are included. The model test's header comment takes over the point about shared rules. The existing `bothReadings` rows written against the old `tree` and `message` columns need a look, because "fails" and a partial single message no longer mean the same thing.

Several edge cases have to survive the move, and each old row becomes a new row. These include:
- only the first child of each name counts;
- lists are read only under their own parents;
- outline blanks are tolerated and malformed lists are dropped;
- controllers are derived once each in area order, including from shadowed areas;
- warnings come in list order, not file order;
- a failure in controllers stops everything later, while a failure in areas drops strategies and derived controllers;
- a failure in strategies keeps the ones read before it;
- a root without an id, a root of another name, and a root id beyond 32 bits.

The old rows kept warnings and the error apart. With one ordered messages list, I have to check where the error falls relative to the warnings on each path, and whether the duplicate-id messages, which carry the source name, and the missing-attribute messages, which start with "Line", both come out as expected once FILE is replaced.

In the zone-reading test, I then delete `rules_data`, `rules`, the helpers, and the `QBuffer` and `StreamLoader` includes, and I shorten the header comment to what remains: the builder and read-ahead. `preparedOnce` loses access to `text`, so I replace that check with `file.zone.areas.size()` equal to 1. That is enough there, because the test is about a prepared file being taken once per request, not about the rules. Afterwards I must confirm that each ported row still passes on all three readings in the model test, and that `onePass` is set correctly for each, using -1 where either way is acceptable.